A total template whose field carries a price marker, such as a tax or gross variant of a price column, does not find its column. Totals for such fields come out wrong. The template should name a column with a marker and still sum that column's values with the right factor.

In CollectTotals, each total token's field is looked up with m_table->FindField first, and only afterwards is it passed to TotalMultiplier. TotalMultiplier takes a const char*, so it can only read the field. A field like "PRICE-TAX-" therefore reaches FindField with its marker still attached and matches no column. The shop's override will need to both pick the factor from the marker and reduce the field to the bare column name. The simplest way is to have the hook take CMyStr& and change it in place, and to call it before FindField. The other choice would be a second hook that strips markers, but that would split one parsing step across two places.

The virtual's signature changes, so the base declaration, the neutral base definition that returns 0.0, and every override must follow, including the test's TaxedEngine. The logged "Field:" line will now print the reduced name. A test should check that a marked field gets the column of its bare name and the factor for its marker.